Export files describe every day only through the lunar calendar. There is no way to pick whose festivals and folk counts appear. Taiwan, Hong Kong and Korea observe different ones. Users need to choose a region, so that an exported year shows the festivals of that place, even when it is read through another region's calendar.

Today AppendYearEvents takes a LunarCalendar that defaults to China, and nothing else. The day descriptions it builds therefore always carry the festivals that go with the calendar. A region is a separate axis from the calendar. Korea reads its own calendar but also prints only the first day of each 복, and it skips 数九. Taiwan and Hong Kong use the Chinese calendar but their own festivals. So I am adding a Region parameter instead of deriving the region from the calendar. Callers such as the tests already pair them explicitly, and a China calendar with Korea's region must stay possible.

I am also removing the default. Every caller then has to state both values, and no call silently falls back to China. That means each caller of AppendYearEvents still needs a look to pass a region, probably one taken from the new region choice. The header needs calendar/region.h. Tests should pin down that events for a region match its festivals day by day, including a cross pairing like China calendar with Korea region.